The cabinets data module keeps a reference to the whole desktop context, even though it only uses four things from it: the store events, the working settings text, the activity log and the desk thumbnails folder. Because of this, it drags in the full desktop header, and tests cannot build it on its own. It should depend only on what it uses, so that it can be built and tested without a desktop.

Today TCab_Data takes a TDesktop& and keeps it as desk_. From that it emits desk_.Events().CabinetConfigurationsChanged(), both when a configuration is posted or deleted outside a transaction and from AnnounceHeldChanges. OpenStore copies DeskMisc's Settings field into desk_.DesktopSettings. RaiseCounterToIdsInUse calls WriteActivityLog(desk_, ...). Deleting a desk item also removes its pictures from the thumbnails folder. Those four uses are the whole coupling. I'll gather them into a small links struct handed to the constructor. It holds references to TStoreEvents and TSettingsText, a std::function for the log and a const reference to the folder path. The context outlives the module, so references are fine. I'd rather do that than extract an abstract desktop interface: a plain aggregate keeps TDesktop untouched, and a test can fill it with stubs.

The includes in the implementation then switch from Desktop.h and ActivityLog.h to SettingsText.h, StoreEvents.h and ThumbnailFiles.h. Whoever constructs TCab_Data has to build the links from its desktop, and those call sites still need a look. Tests should pin three things. A configuration change outside a transaction reaches the given events, and one held inside a transaction fires once on announce. OpenStore puts the DeskMisc text into the given settings. Raising a counter writes one log line through the callback.